The near-equal-pair benchmark times edit distances of 2, 6, 50 and 500 only. It never probes the point where the one-word diagonal band stops being wide enough. Distances just below and just above that limit, 63 and 64, should be timed, and their constructions should be checked against the two-row algorithm like the others. Otherwise a slowdown or a wrong result right at that boundary would go unnoticed. The new columns must not wrongly take on the baseline target that applies to 50 and 500, and the printed description should list the checked distances correctly.

Today kDistances holds 2, 6, 50 and 500, and kCheckDistances holds 2, 6, 50 and 125 at kCheckUnits. The near-comparison table picks a target per column with `distance > kSmallDistance`. Distances up to 30 are measured against the 64-unit row and the 4n step. Anything larger gets the baseline ratio and the "(target <= 0.8)" header. That rule works only because the large distances happen to be exactly 50 and 500.

I want 63 and 64 in both arrays so the benchmark covers each side of the widest distance the one-word band holds. Once they are there, the threshold test would put them under the 0.8 baseline target. That target belongs to 50 and 500, and it says nothing useful about where the band boundary falls. So I am replacing the threshold with a small predicate, has_baseline_target, that is true only for 50 and 500. Both the header and the cell branch in print_near_comparison will use it. I am not raising kSmallDistance above 64, because that would move 50 out of the baseline group.

With the predicate, 63 and 64 take the same branch as the small distances. Those cells will probably be formatted against the 64-unit row or left without a target. I still need to read that else-branch to confirm it gives a sensible cell for them. Other places may still read kSmallDistance, such as the choice of which distances time the quarter sizes or the step to 4n. Under the old meaning 63 and 64 fall outside that group, and I need to check that this is what I want. The header loop already iterates over std::size(kDistances), so the column count follows the array on its own. The description string in time_near_equal_pairs lists the checked edit counts, so I am updating it to "2, 6, 50, 63, 64 and 125". I am also making it clear that the "as close as 500 on 16,384" remark applies only to 125.

A test should confirm that the constructions at 63 and 64 on 4,096 units match the two-row algorithm's distance. It should also confirm that only the 50 and 500 columns carry the baseline target.